The AVI player tests don't say clearly what should happen when a video is damaged or becomes unreadable. For a file whose picture data is partly garbage, the current test accepts either a refusal at open or any single play result. That is loose enough to hide regressions. The wanted behaviour: such a file opens, the bad pictures are skipped, and the play ends normally and reports success. Nothing covers a file that becomes unreadable during use. In that case the play should fail and stop, keep the last good picture on screen, and report the failure later rather than inside the play call.

The damaged-pictures test writes a 20-frame AVI and overwrites its middle third with garbage. It then wraps `open` in a try/catch that returns early on `hc::Error`, so refusing the file counts as a pass. After `play`, it steps 25 frames one at a time and asserts only that exactly one result arrived and the mode is `Stopped`. Success and failure pass equally. So the test cannot tell a player that skips bad frames from one that gives up. It also cannot catch `open` starting to throw on merely damaged data.

I want to commit to one outcome. However the demuxer and decoder handle the damage, `open` must succeed. The play must run to its end, and the results must be exactly `NotifyResult::Successful` with the mode `Stopped`. I drop the try/catch rather than keep it as a tolerated path, because that tolerance is what makes the test weak. I also compare the whole results vector instead of its size, so an extra or wrong notification shows up. Stepping 20 frames through the `stepFrames(n)` form matches the file's length. I still need to confirm the fixture accepts a count.

A real failure needs its own case: a file that goes away while the player is using it. I open a textured 160×120 AVI, so frames far ahead are not already in the read buffer. I play 0..2, step two frames, and truncate the file to zero with `std::filesystem::resize_file`, which needs `<filesystem>`. Then I ask for 28..30, far enough ahead that the decoder has to seek and read the file again.

The test has to pin down four things. The failure must not be delivered inside `playRange`: right after the call only the first `Successful` is recorded. After `processEvents`, `Failed` follows. The mode is `Stopped`. `shownFrame()` is still 2, the end of the first range, so the screen is not blanked or left showing garbage. I need to check that `openAvi`, `processEvents` and `shownFrame` exist on the fixture in these forms, and add them if not.